When a run fails unexpectedly, the main form cleans up with its own private copy of the failure handling, so it can drift from the shared run sequence's handling. It should end a failed run exactly as the shared sequence does, including recording the failure in the shared model, and still restore the form's controls.

Today Form1::EndFailedRun does everything by hand. It clears the drawing, closes the data source, shows "The run ended unexpectedly: …" as a critical message, and calls EndRun. Then it re-shows the start button and re-enables browse and the path box on this form, because the run may have been made with another window in front. The shared run sequence already has an unexpected-failure path that does the same cleanup and also records the failure in the model. As far as I can tell, the form's copy does not record it. I will expose a public EndUnexpectedly(IWindow&, reason) next to RunSequence and have the form call it with itself as the window. That keeps a single definition of the failure behaviour, rather than patching the form's copy to match.

The shared path ends the run on the window it is given. When ThePlatform().Window is this form, that covers everything the old manual Set* calls did. When another window is in front, that window has its own controls to restore, so I call EndRun as well in that case only. I skip it when the window is this form, to avoid running it twice. RunSequence also starts returning whether results were saved, for the command-line runner. A test should fail a run through the form both with and without another platform window, and check the message, the restored controls and the recorded model status.